Loading a shoe file today reads the whole file into memory with no size limit. It accepts anything that exists, so a huge file, a pipe or a device can exhaust memory or hang the load. Shoe::load should treat anything that is not a regular file, or that is too large, as Unreadable. It should share the same reading rules as the other file loaders.

Right now Shoe::load only checks sys::isExistingFile. It then opens an ifstream and streams rdbuf into an ostringstream. It returns Unreadable if the file is missing, if the open fails, or if the stream goes bad. It never checks the file type or the size, so a FIFO could block and a very large file gets buffered whole. The INI, BMP, shoe-solution and config-check readers each carry their own version of this logic, which is why I'm moving them all onto sys::readWholeFile with a byte cap. Here I give Shoe a public kMaxFileBytes of 256 MiB, which the other shoe readers can reuse, and I update the header comment to say so.

Shoe::load only reports Unreadable, so I don't need the ReadFault detail. A plain true/false from readWholeFile is enough, and the fstream/sstream includes go away. Since all failure kinds collapse into Unreadable, the error string is ignored here. loadText stays unchanged. Tests should cover a missing file, a directory and an oversized file, each returning Unreadable, and a normal file still parsing as before.